`write --fast` ignores the calibration option. The bulk erase it does wipes the factory OSCCAL word on parts like the 12F629, so that word is lost. The fast path should keep that word unless the user asked to write the file's calibration value. The write command should also warn before it changes a part that is not yet confirmed on hardware, and warn about a configuration word that needs the VPP-before-VDD entry.

Today RunWriteCommand reads writeCal from kWriteCalOption, but only the slow path gets it. The fast branch calls FastWriteChip(session, *loaded) with no calibration argument. Its erase-then-write plan therefore has no way to know whether the OSCCAL word it erases should be put back or left for the file's word. I am passing writeCal through as well, so both branches get the same rule. FastWriteChip's signature changes to match. Inside it, the calibration word is left out of the program write and put back after the erase unless writeCal is set. That logic lives in FastWrite and the erase-then-write engine, not here.

The other gap is the warnings. The access commands now call WarnIfUnconfirmed and WarnIfVppBeforeVdd, so write should do the same before any chip work. The unconfirmed-part warning always applies. The VPP check only matters when the config target is written. It should see the word as it will actually be programmed, so I run it through ConfigWordThroughControls with loaded->ConfigFound, the same way the fast path computes its config word. Tests should pin that a fast write without the calibration option leaves OSCCAL intact. They should also pin that the VPP warning is skipped when config is not among the targets.